The Swift, GCS, S3 and B2 test fakes each repeat the same HTTPS server setup. Each one loads the test certificate, checks it, binds a local port, starts a listener thread, waits for it to run, and stops and joins it on destruction. The copies can drift apart, and every new fake must copy them again. The Swift fake should use the same shared server handling as the other fakes. Its routes, keep-alive behaviour and responses must stay exactly as they are, so the existing Swift tests keep passing unchanged.

Right now SwiftFake's constructor builds an httplib SSL server from test_server_cert() and test_server_key(). It throws if the server is not valid, sets a one-second keep-alive timeout, and routes every GET, DELETE, PUT and POST to handle(). It then binds to any port on 127.0.0.1, throws if the port is not positive, and starts listen_after_bind() on its own thread. It sleeps in 5 ms steps until is_running() is true. The destructor stops the server and joins the thread. The GCS, S3 and B2 fakes are moving to a shared server object. That object exposes the underlying httplib::Server through http(), starts through start(), and reports its port through port(). Swift is the one left with its own copy of the lifecycle code.

So I want the constructor to keep only what is specific to Swift. It takes the httplib::Server from server_.http(), keeps set_keep_alive_timeout(1), registers the same four catch-all routes to handle(), and then calls server_.start(). The certificate check, the bind, the thread, the polling loop and the explicit destructor all go. The shared object handles those now, probably with the same "run through ctest" style of failure. Routes have to be registered before start(), because the server may begin taking requests as soon as it starts. That order is why the routes come first. The <chrono> include no longer has a use.

The header has to change with this. server_ becomes the shared server type, thread_ and port_ go away, and the destructor declaration is dropped. Whatever accessor SwiftFake offers for its port should forward to server_.port(). I still need to check every caller that reads the port to confirm they still build.

While I am in the file, I can drop the local param() helper. It only wrapped has_param() around get_param_value() so that a missing key gave an empty string. httplib's get_param_value() already returns an empty string when the key is absent, and the GCS fake is dropping its matching query_value helper for the same reason. The call sites for grant_type, refresh_token, marker, prefix and delimiter therefore keep their behaviour. An absent marker or prefix still reads as empty, so listing still starts from lower_bound of an empty prefix. The limit handling keeps its own has_param() guard, because std::stoi on an empty string would throw.

For tests, the existing Swift suite is the main check. Listing with and without marker, prefix and delimiter must give the same results. The token endpoint must still return 400 invalid_grant when grant_type or refresh_token is missing or wrong. Creating and destroying the fake several times in one process should also work, which shows that start and shutdown come from the shared object. It would be worth checking that the port stays positive and that a client can connect right after construction.